Several panels each keep their own private helper that turns pixels into twips by multiplying by Twips::kPerPixel. That is the same one-line rule copied into many files, and the copies could drift apart. Every panel should use one shared pixel-to-twips conversion from the platform twips header, with its geometry unchanged.

Right now the tree panel has an anonymous-namespace twips(int px) that returns px * Twips::kPerPixel. ShowTreeQuestionStem uses it for the stem label width, and SetTreeScrollMax uses it for the tree bottom and the frame height. The grade form and the scenario panel's ScenarioLayout namespace each repeat the same conversion, and the simlet panel also calls twips. Twips::px already exists for the other direction, so the platform twips header is the natural home for the inverse as Twips::fromPx. Keeping the name twips inside each file would leave the duplication in place. It would also clash with parameters named twips, such as range16(qint64 twips) in the scenario panel.

The replacement has to be exactly pixels times kPerPixel, with no rounding and no clamping, so every scrollbar range and label width stays the same. Twips::fromPx probably still needs to be declared in the twips header, and the other local copies have to go at the same time so nothing is left shadowing it. A small test should pin down that Twips::fromPx(n) equals n * Twips::kPerPixel, that it works for 0 and for negative input (the overhang sums can be negative), and that Twips::px(Twips::fromPx(n)) gives back n.